The Edit Risk dialog is hard to use from the keyboard or with a screen reader. The long-text editor opens only by double-click. Tab order may not run down each page to OK and Cancel. The two sets of Open/Edit/Add/Remove reference buttons sound identical. On opening, the hidden reference lists announce a current entry. The due-date box's spoken name changes to follow its warning label. The list captions also overlap their lists. Each of these should work and sound right for keyboard and screen-reader users, the same as in the main window's details panel.

Today the tests for the Edit Risk dialog reach the long-text editor only by double-clicking the viewport of txtNature, txtNotes, txtBudgetText or txtActualText. The caption checks are per box: "Edit Risk Definition", "Edit Risk Management Notes" and "Edit Costing Notes". A keyboard user has no way in. I want Shift+F2 to open the same editor. I also want the box's context menu to offer it as its first entry, "Edit in &Larger Window...", with Shift+F2 shown as the shortcut. Rather than write a new test, I am adding a "way" column to the existing data-driven one. The double-click rows stay as they are. New rows cover keys and menu across both pages, so caption, write-back and the dialog staying open are checked the same way for all three routes.

For the menu route I send a keyboard-reason QContextMenuEvent, which is what the menu key produces. The popup is modal, so the test answers it from a zero-delay timer. That timer reads the first action's text and shortcut, arms the editor handler, sets the action active and presses Return. For keys, the box must really hold focus, so I make the dialog the active window and wait for focus before pressing Shift+F2.

Tab order is the second gap. For each page, starting from its optProperties button, Tab should visit that page's controls top to bottom, then cmdOK and cmdCancel, then come back to the button. Along the way it must not switch the visible page. I bound the loop at the expected count plus three so a broken order fails instead of hanging. I also give risk C both a file and a URL reference, so the References page buttons are enabled and can take focus.

On the References page, both lists get four buttons with the same captions. A screen reader can only tell them apart by their accessible description. The builder will set a description naming "file" or "URL". The test checks that the accessible name is still the plain caption, that the description mentions its list, and that all eight descriptions are distinct.

Moving the captions is a separate need. Label4 now spans 360 to 735 twips against a list starting at 600, which is probably why name-after-label pairing misbehaves. lblURL reaches 2895 against 2880. I am moving them to 330/255 and 2610/255 so each caption's bottom sits above its list's top, and the test asserts exactly that.

Two quieter problems remain. First, Initialise probably sets the current row of both lists while the page is hidden. Since a list view reports a current-item change to assistive tech as a focus change, that announcement comes before the first box gets focus. I spy on currentChanged during Initialise and expect none. The lists still need to be ready once page 3 shows: row 0 current and selected, and the Open URL and Remove File buttons enabled. Second, the due-date label's text changes to "Date has passed:". The box is named after that label, so re-running NameControlsAfterLabels, as a re-show does, probably renames it. The box should stay "Due Date", with "Date has passed" carried in its accessible description and cleared when the date is fine or empty. The details panel tests get the matching checks, and the context-help tests cover focus showing topics.